When the page touches a screen that is already running a repeating animation such as a glow, the glow goes back to the full frame pace and stays there until it rests. A touch should give the full pace only to its own short animations, such as a switch or a sheet fading in. After those finish, the glow should return to its slow pace, so a touch doesn't bring back the full drawing cost.

Today FramePace treats a screen that has moved for kLively without a rest of kRest as repeating, and draws it at kRepeatingFps instead of kMovingFps. A touch probably resets the moving state, maybe by restarting movingSince_. That lets the next change go out at once, which is right. But it also puts the glow back on the full pace, and it stays there until the screen rests or builds up kLively of motion again. A page that touches often could keep a glow at full cost nearly all the time.

I won't reset the lively clock. Instead I'll keep a separate touchedAt_ and leave movingSince_ alone, so the repeating classification survives the touch. For kAfterTouch, which I'm setting to 600 ms because that is roughly how long a touch's own animations run, changes get the full pace. After that window the screen falls back to the slow pace. The default touchedAt_ must never count as a recent touch. The comment at the top of the file also needs rewording. The existing test should go on to check that a change 6 ms after a frame drawn kAfterTouch plus 100 ms after the touch waits more than 100 ms.